Today, the only place that decides whether a value typed for a register may be written is the channel table's row-apply code. That code cuts a text register's value to the device's length, trims any other value, refuses a register the user cannot write, and refuses a value the register cannot take. Writes asked through the MQTT broker need exactly the same judgement, but they cannot get it without copying that logic. The rule should be reachable by other callers, and the channel table's messages and behaviour should stay as they are.

Right now ApplyRow in the channel table does everything in one place. For an rtASCIIZ register it checks whether the typed text is longer than kMaxTextBytes. If it is, it adds a warning to the faults, cuts the text, and puts the cut text back in the row. Any other register's text is trimmed. After that comes the comparison with r.Last, then UserCanWRITE, then IsValidValue. The broker's publisher is about to accept remote writes, and it has no table row and no faults list. So the judgement has to be split from the table's reactions to it.

I'll move that judgement into a free function, CheckRegisterWrite. It takes the register and the typed text and returns a small TWriteCheck. The result holds the text that would be written, whether it was cut, and a refusal that is None, ReadOnly or Invalid. The function touches no UI and no faults, so the broker can turn the result into its own replies. I'm choosing this over a method on the table because the broker should not need a table. I'm also not putting it on TCustomRegister, because the text limit is the channel table's rule, not the register's.

Ordering matters in ApplyRow. The cut warning has to quote the original r.Text and the cut result. SetText has to happen before the unchanged-value return, exactly as it does now. The "text == r.Last" return still comes before any refusal is acted on. So an unchanged value on a read-only register stays silent, even though the check has already computed ReadOnly. The check computes the refusal eagerly, which is harmless because acting on it still happens in the same order as before. I need to take a copy of the check result before calling SetText, since SetText changes r.Text and the check's Text must not depend on the row afterwards. Binding to check.Text gives me that. Write-rights are tested before validity, as they are today, so a read-only register with a bad value reports ReadOnly.

For tests, CheckRegisterWrite should be covered directly. Cases to cover: a text register longer than the limit comes back cut, with inner and outer blanks kept. A numeric value has its spaces trimmed. A non-writable register gives ReadOnly even when the value is invalid. An out-of-range value gives Invalid. The existing channel-table tests should still see the same warning text and the same restoring of r.Last. The broker write path, which is still to be wired up, should then rely on this one rule.